The deterministic math tests only compare the final rounded results of sin, cos, tanh and log against a reference table. That shows the table values come out correctly rounded. It does not show the accuracy margin that correct rounding depends on for arguments outside the table. We want the test suite to check each function's two-part result before its final rounding against the exact value, and to require it to be within 2^-70 relative. This needs a way to get log's unrounded result, with the public log keeping exactly its current behaviour and speed.

Right now log does everything in one body. It first checks whether the bits lie outside the positive normal range. In that case it returns NaN for NaN, −∞ for zero, NaN for negative input and the input itself for +∞. Subnormals are scaled by 2^52 and k is adjusted by −52. It then does the table lookup and the polynomial in Wide, and builds a hi/lo pair. That pair only exists for an instant before detail::round_to_double turns it into a double, so nothing can inspect the unrounded value.

I'll move the numerical core into an always_inline helper in an anonymous namespace that returns the Pair. log then calls it and rounds, and a thin function in detail exposes the same Pair for tests. Keeping the helper always_inline means log still compiles to one straight body. The alternative is to have log call the exported function, which could add a call. The special cases stay in log and out of the helper, since a Pair for NaN or −∞ means nothing. That splits the old single range check in two. log now rejects anything not positive and finite with bits − 1 ≥ kInfinity − 1, which wraps +0 to the top and so catches it. Positive subnormals still get through. The helper then only has to ask whether bits is below the smallest normal and rescale.

Edge cases to watch: +0 must still give −∞ and −0 must still go down the zero path, both of which happen before the sign check, as today. Negative input still gives (x−x)/(x−x). With the old branches for zero, NaN and negative settled first, +∞ is the only value left for the final return x. The extended entry point assumes a positive finite argument, and its callers have to respect that.

The same split is needed in the sin/cos and tanh files. sin_near and cos_near return Pairs, and the tanh division moves into a helper. A shared header declares the four detail functions. The test table gains a rest column holding exact value minus result. The test should compute ((hi − result) + lo) − rest in Wide and require its relative size to be at most 2^-70. It should skip arguments that the public functions handle by special cases: tiny or infinite sin/cos/tanh, tanh at 20 and above, and non-positive or infinite log.